The parser now has an option to accept a document type declaration, using its internal entities and attribute defaults, but the test helper that feeds input in chunks cannot switch it on. Tests need a way to set that option so the new behaviour can be checked.

The test helper has an Options struct holding textPieceSize, maximumTokenSize and maximumDepth. Parse builds a parser, applies each option through its setter, and then feeds the input either whole or in chunks that end at the given split offsets. XMLParser now has AllowDocumentType, defaulting to false so the declaration is refused, and UTF8ReaderImpl passes its own setting through the same way. The helper has no matching field, so every test runs with the declaration refused. I am adding a bool allowDocumentType to Options, default false so existing tests behave as before, and passing it to parser.AllowDocumentType next to the other setters, before any chunk is parsed.

Tests that use it should check that a DOCTYPE is rejected by default and accepted when the option is on. They should check that internal entities expand and that attribute defaults appear on elements that lack them. They should also fail a DOCTYPE that comes after the document element or a second one. Because the helper splits input at arbitrary offsets, these cases belong under chunked feeding too, with splits inside literals, comments and the internal subset, where the gathering state has to survive across chunks.